When the scripted raw HTTP/2 test server finishes a connection, the client sometimes sees a TCP reset instead of the last frames the script sent. Tests that expect a specific no-reply reason then become flaky. The server should close so that its final frames reliably reach the client.

Today, in TRawH2Server::Run, the server calls SSL_shutdown once the script ends (or fails), then SSL_free and ::close(fd) right away. If the client has sent bytes the server never read, such as a WINDOW_UPDATE, SETTINGS ack or request data, the kernel answers the close with an RST. That reset can overtake the script's last frames, like a GOAWAY or RST_STREAM, so the client reports the connection as lost rather than the intended reason. This matters more now that tests assert exact messages such as "No reply: the response timed out." or the SETTINGS-missing message. SO_LINGER with zero would make the reset certain, so instead I do a graceful close: shutdown(SHUT_WR) after SSL_shutdown, then drain and discard incoming data until the peer closes.

The drain must not hang. So it loops under a 5000 ms deadline and polls the socket together with FStopPipe[0] so Stop cuts it short. It exits on a poll error or timeout, on a recv result of 0 or less, or when the deadline passes, and only then does SSL_free and close run. Tests should check that scripts ending in a GOAWAY or reset produce the matching no-reply message every time, and that stopping the server while a client stays connected still returns promptly.